Two of our programs each open their own listening TCP socket and decide on their own which accept() failures to survive. The code is copied, and the copies have drifted apart. The web server quits if SO_REUSEADDR cannot be set, while the serial relay ignores that. The relay treats ETIMEDOUT from accept as passing, while the web server quits on it. Both programs should open their listener and ride out accept failures the same way, from one shared place. Each should keep its own way of reporting problems and of quitting.

Today open_listener in this server creates an AF_INET stream socket and sets SO_REUSEADDR, quitting if that fails. It then binds INADDR_ANY on kPort (80) and listens with a backlog of kBacklog (1024). Each step has its own Error_Quit message. On an accept error, handle_accept_failure asks accept_failure_is_transient. That function accepts ECONNABORTED, EINTR, the Linux network errors and the four exhaustion codes. Anything else quits. For a transient error it prints "accept failed: …" and then sleeps kExhaustedPauseUs only when resources_exhausted is true. The relay has nearly the same code under other names, with the two differences noted in the task. That drift is the whole problem.

I want one shared listener opener and one shared accept-failure policy. Neither should quit on its own. The opener returns a descriptor, or a negative one together with a failure text. That way this file keeps calling Error_Quit with a message, and the relay can still do its own thing. The policy function takes the error and a reporting callback, and returns false when the error is fatal. I avoid letting the helper call Error_Quit itself. The relay checks shutting_down first and closes server_socket before quitting, and a helper that exits would take that choice away from it. A callback also lets each program keep its wording. Here it stays a printf of the strerror text, and in the relay it goes through report with "Connection not accepted".

The edge cases are the two points where the programs disagree. The shared code has to settle whether ETIMEDOUT counts as transient and whether a failed setsockopt is fatal. That settles behaviour for one of the two programs, so I need to decide it on purpose rather than by whichever copy I start from. The report should still come before the exhaustion pause, as it does in both programs now. With the constants gone here, this file may no longer need some of its headers, such as whatever supplies usleep; that needs a look. The build must also compile and link the new shared sources into both programs.

Tests should go through the error codes one by one. Each transient code must return true and call the callback exactly once. A code such as EBADF or EINVAL must return false. Only EMFILE, ENFILE, ENOBUFS and ENOMEM should cause the pause. For the opener, binding a port that is already taken must give a negative descriptor and a non-empty failure text, and a free port must give a listening descriptor.